When a later start hands files to the running reader, the exchange only works for the simplest case. The reader can answer only "ok", so a later start cannot learn that some of its files were not taken, for instance because too many files already wait to be opened. File names that are not UTF-8 cannot be carried at all. The later start should learn from the answer how many of its files the reader did not take, so it can report them instead of silently losing them.

Today TryRequest reads up to a small answer, gives up with TryAgain once more than 16 bytes arrive, and counts the attempt as Answered only when the bytes equal an exact expected string, which the callers give as "ok\n". SendRequest passes that expected answer through and returns only a bool. The reader side is moving to answer "ok\n" when it took everything and "ok N\n" when N files were not taken. An exact byte comparison rejects the second form, so the later start would treat a real answer as being turned away and keep trying until the timeout. It would also have no means to read N.

Rather than list every acceptable answer, I pass a verb and accept a line that is the verb alone or the verb, one space and at least one digit. The check runs on the text up to the first line feed, with the line feed itself dropped. I raise the read cap from 16 to 32 bytes so that a count fits comfortably. I keep the digit check strict: "ok " with nothing after it, or "ok" followed by anything other than digits, still counts as TryAgain, the same as any unknown answer. I add an optional out-parameter that receives the accepted line without its line feed. It defaults to nullptr, so a caller that only wants the bool can stay as it is. Parsing the number is left to the caller, because this layer should only know the line shape and not what the number means.

The header comment on SendRequest needs to describe the new answer shape. The callers that passed "ok\n" must now pass the verb "ok", and I still need to look at each of them. Tests should pin down the following. "ok" and "ok 3" are accepted, and the out-parameter gets those lines. "ok ", "ok x", "ok3" and "nope" are treated as TryAgain. An answer longer than 32 bytes is also TryAgain. A peer that closes without a line feed probably still yields the truncated text, which is worth checking as well.